When the download command runs, the browser used for listing images requests the page a second time, even though the run has already fetched it. For large pages this means downloading megabytes twice. The browser should reuse the page the run already has.

Right now ParsingBrowser::Navigate always calls http_.Get for any web URL. It drops the page if the response is not ok or the body exceeds kLongestParsedPage, and otherwise scans it for references. In RunDownloadRequest the engine's RunFetcher has usually fetched that same page already, so the server sees an extra request. The existing test even expects four requests and notes that the browser's read is not counted. I'll give the browser an optional page source, a callback returning the text or nullopt, and fall back to its own request when the callback gives nothing. I'd rather not hand the browser the fetcher itself, because that would tie the browser to the engine.

In RunDownloadRequest the callback asks engine.fetcher() whether the URL has been fetched, and whether it has no recorded failure, before returning ReadUrlText. A page that failed or hasn't been fetched yet still goes through http_.Get. The size limit still applies to a page from either source. The tests should pin three requests in the limit case and exactly one /page.html request when the browser's images are saved.